The XML wrapper header and the code around it have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, some lines run past the column limit while others are wrapped where they would fit, and include blocks are out of order. Every edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. I want the XML header, its implementation, its tests and the user-settings code brought exactly in line with the project's formatter, with no change in behaviour or API.

In the XML header, trailing comments are spaced by hand, so the gap before `//` varies. One declaration has three spaces, another has one run aligned with its neighbour, and the fields of `TXmlParseError` are padded to a column of their own. The `TXmlNodeType` enum is one long line holding all ten enumerators, from `Null` to `Doctype`. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on a nearby edit drags these lines into their change.

My plan is to run the project's formatter over the affected files and accept what it produces, not adjust spacing by hand. A hand pass would need redoing the next time the formatter runs. In the header, that means the enum breaks into one enumerator per line. Each single trailing comment gets exactly two spaces before its `//`. Consecutive commented lines, such as `ChildNodes`/`ChildNode`, `Document`/`DocumentElement` and the five `TXmlParseError` fields, are aligned to the longest line of their own group and no further. The declarations, default values and inline bodies such as `operator==`, `SelectNodes` and `Empty` stay character-for-character the same apart from whitespace.

The same pass touches the other files, and I have to accept those edits too. In the implementation, `HasAttribute` and `RemoveAttribute` become one-liners because they fit within the column limit. Comment spacing in `DecodeFile`, `ParentNode` and `AppendChild` tightens to two spaces. In the tests, one long `EXPECT_EQ` is joined onto one line, and `<unistd.h>` ends up ahead of `<fstream>`. I will take that include order as the formatter gives it rather than argue with the sort rules. In the user-settings file, the `ComboBox.h` include moves after the `dataaware` and `grids` headers. `ParentByText` wraps its parameter list, and `FindChildById` and `GetFieldValue` are rejoined onto single lines.

The one edit that needs a careful look is `kEmptyUserDocument`. The formatter splits that string literal into two adjacent literals, breaking between `<Components ` and `/></MT_User>`. Adjacent literals concatenate, so the text stays the same only if the trailing space stays at the end of the first piece. I will check that byte for byte, because the string seeds a fresh user document. A lost space would still parse, but it would change what gets written out. The include reorderings also deserve a glance: a header that quietly relied on an earlier include could stop compiling once the order changes. So a full build is part of the check, not just a reformat.

I am not touching semantics anywhere. The comment on `AppendChild` about moving versus copying, the XPath error note and the `LoadXml` encoding remark keep their wording. Only their placement moves. I also leave the `const_cast` in `FindChildById` and similar code exactly as it is, because this change is about layout.

No new test is needed, since behaviour does not change. What matters is that the existing XML tests still compile and pass unchanged in substance, including the parse-error position checks, the GBK/UTF-8/BOM loading cases and the save-to-string expectations. Running the formatter again afterwards should give an empty diff on these files. That is the real proof that they now match the project style.